There is no way today to tell how responsive the PortwireLink loop thread is. When boxes are served late, nobody can say whether the loop spent too long handling input, timers and callbacks between its waits on the sockets. I want a cheap way to ask, from any thread while the loop runs, how many passes it made and the longest busy stretch since the last time I asked. Each reading should start a fresh interval.

The loop in MainProcRun calls Pass repeatedly. Each pass delivers pending work, computes a wait up to the next tick or due item, and polls the sockets. Then it handles whatever became ready, runs timers and delivers again. The time between the end of one poll and the start of the next is when no box is served, and nothing measures it. So I'll record a timestamp, busySince_, when each wait ends. The first one is set just before the loop starts. Right before poll I take one Clock::now(), feed the elapsed busy time to a new NoteBusy, and reuse that same instant to compute the wait. That way the measurement costs only one extra clock read, the one after poll.

busySince_ is touched only by the loop thread, so it can be a plain member. The counters are read from other threads: a pass count and the longest busy time in microseconds. Those need atomics with relaxed ordering. The header exposes TakeLoopStats, which exchanges both with zero, so each reader gets the figures for its own interval. For the maximum I use a compare_exchange_weak loop instead of a load then store. If a reader resets the value to zero mid-update, the failed exchange reloads the fresh value and compares against that. This avoids writing a stale larger value back over the reset.

Edge cases: the first pass measures the time from just before entering the loop. A poll that returns early on EINTR still counts as a pass. A test should check that a callback which blocks for a known time shows up as a longestBusy at least that long. It should also check that a second TakeLoopStats call starts from zero, and that passes keeps increasing while the loop is idle.